Two of our benchmark programs each carry their own private copy of the same timing and file helpers: a clock alias, a median, a paired base-versus-candidate timer that reports base time, candidate time and their ratio, and a whole-file reader. The copies have already started to drift in wording and small details. I want a single shared set of these helpers that both benchmarks use, so that a fix or a tweak to how we time or load corpora applies everywhere. The benchmarks' output and behaviour should stay as they are.

This benchmark defines its own Clock alias over steady_clock, a Median built on nth_element that takes the upper-middle element, a Paired struct with MedianPaired, and ReadFile, which reads a whole file with fopen, fseek and fread and returns empty when the open fails. MedianPaired runs base and then fn in each round and records both times and their ratio. Because the two runs share a round, a drift in machine load moves both sides of the ratio alike. The other benchmark holds a near-identical copy. It adds only a small Ms helper and words the comment differently. Nothing here differs in behaviour, so the duplication is just maintenance risk.

I am moving these into a shared bench/timing.h, probably under the vl::bench namespace, next to the existing bench/corpus.h. Each benchmark then includes it and pulls the names in with a using-directive inside its anonymous namespace. That way call sites like Median, MedianPaired, ReadFile and Clock::now() stay unchanged. I considered qualifying every call instead, but the using-directive keeps the change small. This file keeps its own MedianMs, which is a local convenience built on Clock and Median, and it now resolves those through the shared header. I need to make sure the shared versions keep the same semantics: Median picking index size/2 after nth_element, ReadFile returning empty on a failed open and trimming to the bytes actually read, and the Paired fields base_ms, ms and ratio in that order.

The other benchmark gets the same treatment, and its Ms helper probably belongs in the header as well. I should check that no leftover local names clash with the imported ones. A small test could pin down Median on odd and even sizes and ReadFile on a missing path.